The measure-parameters action reads the FREQ reply with plain trimming, which leaves NUL padding on the reply. The device code already strips every control byte. The frequency reply should be cleaned the same way so it parses reliably. The port panel should also show short serial port names instead of full paths.

In this file there is a file-local TrimBlanks that cuts every character with a code at or below blank from both ends, NUL included. Device replies are read through it. The main form's acMeasureParamsExecute, however, calls QString::trimmed on the FREQ reply. trimmed only drops whitespace, so NUL padding in a fixed-length reply probably survives and toInt fails. I don't want to copy the helper into the form. Instead I am moving it into the shared functions module and declaring it in its header with a comment that says what it trims. Then I delete the local copy here and have the form include core/Functions.h. I am also switching the index type to qsizetype to match QString::size.

This file's remaining callers must now resolve to the shared declaration, so I need to check that the header is included here. In the same change, ShowPorts uses a short panel name that keeps any "BT-" prefix. The tests expecting hub.Path() need updating to .mid(5). A test should also pin down that a NUL-padded FREQ reply parses.